Formatting across the C++ sources is inconsistent. Some statements are wrapped well before any sensible line limit, and the style of constructor initializer lists and operator line breaks varies from file to file. The codebase should follow one consistent, wider-column layout, so that diffs stay clean and reviewers stop arguing about style.

In this file, DbError::closed and DbError::badArgument each split a braced return across two lines: the error code sits on the first line and the QStringLiteral message on the second. Each one fits comfortably on a single line once the column budget is wider. The other files show the same pattern under the new layout. Short constructors collapse onto one line with their initializers, chained + expressions break after the operator, and ternary expressions break before the colon. Calls that now exceed the limit get rewrapped, such as the execute(callText(...)) lines.

The change is purely about layout. No error numbers, message text or .arg substitutions change, so behavior is identical. I apply the formatter's result as is rather than hand-tuning individual lines, because hand-tuning would just drift again. The thing to check is that the build and the existing tests pass unchanged. No new test is needed.